When the designer opens a project before it has recorded its program folder, %ROOTFOLDER% does not match the folder the project actually loads from, so links such as "%ROOTFOLDER%\guide.pdf" point to the wrong place. A launcher started in a folder with a non-ASCII name, such as "Übungen" or a Cyrillic name, also misbehaves. Its file paths should use the names the file system reports, while captions and messages show those names as readable text. Every launcher and designer path should be built one consistent way, so these cases behave like ordinary ASCII folders.

Today the launcher window builds its paths piece by piece. A local withSeparator helper appends AppState::separator(). The designer role joins the program file's parent, "projects" and the project name by hand. The prefix file is the current directory plus "dep" plus PrefixFileName. Linked images use depFolder() plus the prefix and an underscore, and the script comes from scriptPath(depFolder(), launcherPrefix). Elsewhere, translateRootFolder builds the designer's root from state.programFolder plus "projects". So the project folder is derived twice, from two different sources.

The %ROOTFOLDER% bug comes from that split. load() takes the program file's folder directly and never sets state.programFolder, while translateRootFolder relies on state.programFolder. When the window loads before the designer has named its program folder, programFolder is empty. The root then comes out as a bare relative "projects\Quiz" instead of the folder the window really uses. I fix this in two steps. First, load() fills programFolder from the program file's parent when it is still empty, with a trailing separator. Second, both the working folder and the root folder come from the same projectFolder computation. translateRootFolder drops the trailing separator, because the launcher role's root value has none.

I want all path construction in one place, not just a patched concatenation. I will make a FolderLayout object built from workingFolder, launcherPrefix and programFolder, with AppState::layout() returning it. It provides the dep folder, script file, prefix file, linked image names, about logo file and plain files in the working folder, and it owns separator() and withSeparator. The catalogue loader, the demo folder writer and the launcher's check option, which uses the script path, probably all rebuilt these names themselves. They should switch too, so a renamed or relocated file cannot drift between callers. AppState::separator() goes away, and its users move to FolderLayout::separator().

The non-ASCII case needs a clear rule. Paths stay in UTF-8, as the file system reports them. Anything shown to the user goes through textFromPath, which converts to the code page. That covers the missing-prefix-file message, the %DEPFOLDER% replacement, the root folder placeholder and the designer root. In runLauncher, the settings path should come from pathFromQt rather than fromQt, so it stays a path. I still need to check that no other caption or message concatenates a raw path.

Edge cases: currentDirectory may or may not end in a separator, so withSeparator must not double it. The root placeholder strips trailing separators except at the filesystem root. A programFolder the designer already set must not be overwritten. Per-kind image lookup keeps its order: .ico over .jpg over .gif.

Tests should pin both fixes. For the designer root, load as designer with project "Quiz" and no program folder. The root folder should equal the designer's projects/Quiz folder, and a link tagged "%ROOTFOLDER%\guide.pdf" should open the file under it. For folder names, loop over "Übungen" and a Cyrillic name, each with a prefix file and a cfg line captioning "From %ROOTFOLDER%". Check that no messages appear and that workingFolder equals the folder. Also check the prefix, that the start sound sits in that folder, and that the caption shows textFromPath of the folder. Existing demo-folder tests need std::string wrappers where the file-name constants are passed.